The channel table can only be edited one row at a time. There is no way to put the channels in order by receive frequency, alias or tone, or to close up the empty rows left between them. Nothing sets a value such as the transmit offset across a selection of channels. There is also no way to search for a channel. With hundreds of channels, this makes tidying or retuning a programme slow and error-prone. The Edit menu should offer these commands, with find on Ctrl+F and F3. Each should report, in the user's chosen language, what it changed and what it refused.

The text ids in this header are grouped into numbered blocks. The last block runs from 920 to 956 and covers the own-ID prompts. The kAll array lists every id a complete language pack must carry, and it holds 397 entries today. The new table commands need strings for the menu, the dialog and the messages. Without ids here, there would be nowhere to put their translations, and a pack could not be checked for completeness against them.

I'm putting the block at 980 and running it contiguously to 1003. That leaves room after 956 in case the own-ID block grows. The header comment says each block is added as a line of its own so earlier lines stay unchanged. So I only extend the tail of the initializer by starting a fresh row at 980, and 956 stays where it is. I'm not renumbering or reusing gaps such as 33 or 44, because packs already keyed by those numbers would break. Twenty-four new ids take the array size from 397 to 421. The declared size and the literal count have to agree, and the compiler catches a mismatch only if the list is too long. So I'll count the ids by hand: 980 through 1003 is 24.

The ids cover the items, the dialog and the messages. SortChannels names the submenu, and its three items follow at 981 to 983, which matches the three-entry sortBy array in MainMenu. CloseGaps, SetForSelected, FindChannel and FindNext are the remaining menu items. The "set for selected" dialog needs a caption, an intro that takes a channel count, a "leave as is" choice, and transmit offset choices for simplex, above and below, with a MHz unit. The outcome messages need "no channel selected", a heading for refusals, and two refusal lines. One is for an unreadable receive frequency and the other for a frequency outside the band, and the band line carries four placeholders. Then come a changed-count message, the find label and placeholder, and "no channel matches" with the search text. I'll note the placeholders next to each constant so translators and callers agree on the arguments.

Other pieces have to change as well. Every shipped language pack needs entries for all 24 ids, or the completeness check against kAll will probably flag them. The Chinese menu test already expects labels such as "信道排序(&S)" and the three sort items, so that pack must carry them. MainMenu needs the new actions, and MainWindow gets a connectTableCommands step and a ChannelTableCommands owner. The CLI also gains sort and compact commands, though they may not use these ids.

A test should check that kAll has no duplicates and that every id it lists is actually declared. It should also check that each bundled pack supplies text for 980 to 1003, and that the formatted messages substitute exactly the placeholders noted.